The folder browser that the folder-picking library shows (window title "目录选择") cannot handle folders whose names are not valid UTF-8, such as names stored in GBK or Latin-1. Such a folder cannot be navigated to or chosen, and a folder under it cannot be reached either, so a user on a disk with legacy-encoded names cannot pick it. The browser should show these folders, let the user open and select them or anything beneath them, and return the folder's exact on-disk bytes. Cancel should still return nothing, and the remembered-folder and root behaviour should stay as it is.

RunFolderBrowser builds a QFileDialog in directory mode with ShowDirsOnly. It computes a starting folder from gState.remembered and the special root folder, and adds the root as a sidebar URL. It opens with setDirectory on QFile::decodeName of the nearest existing folder, and on accept it takes selectedFiles().constFirst() back through QFile::encodeName. The problem sits in that round trip. QFileDialog works on decoded QStrings, so a name that is not UTF-8 cannot be reached in the dialog, and it cannot be returned with its real bytes either. Two sibling names that decode to the same text could even collapse into one.

Patching around QFileDialog won't fix this, because its model decodes names before I ever see them. The project already has TFolderTree in common/foldertree.h, and the catalogue code uses it to keep foreign names as bytes. I'll build a small QDialog instead: a QVBoxLayout holding a TFolderTree named "folders", plus an Ok/Cancel QDialogButtonBox, sized 420×480. The dialog keeps the object name "ShellBrowse" and the title "目录选择" so scripts can still find it. Paths go in and out through PathFromBytes and PathBytes from common/qtext.h. The tree is seeded with SelectFolder on the nearest folder and read back with CurrentFolder. The sidebar entry for the root has no equivalent in the new dialog, so I drop it. The rule that picks between the remembered folder and the root stays the same.

Edge cases. If no folder is current, the result is empty bytes, and I return nothing for that, the same as when IsFolder fails. Cancel returns nothing and leaves gState.remembered untouched. A folder nested under a non-UTF-8 parent must also come back with its full byte path.

Every test that scripted QFileDialog for this browser now has to drive a QDialog named "ShellBrowse" through its QTreeWidget instead, probably with a shared helper that opens a path in the tree. One test should create a GBK name and a Latin-1 name, each next to a sibling that displays the same. It should check three things: picking the folder returns its exact bytes, picking its "inner" child returns the child's exact bytes, and cancelling returns empty. The existing start-folder cases should read the folder that opens first from the tree's current item.